Start-up is slow: the diary and the first picture set are read from disk one after another while the main window is built, and only then does the window appear. The wanted outcome is that reading these files no longer holds up the window, while they still load exactly as they do now.

Right now readSetFileBytes always opens the picture set file itself and reads it with readWholeFile, so the first picture set is read synchronously inside FormCreate. The diary table has the same issue. Start-up is going to hold a read-ahead, built from filesReadAtStart, that reads graphics1.dat and the diary in the background while the window is constructed. For the picture sets, the simplest hook is at the point where bytes are fetched. If ReadAhead::take finds bytes for this file name, I move them out and return them. Otherwise I fall back to the existing open-and-read path. That way the error text for a missing file and the parsing afterward stay the same. The bytes are all I need here. I am not trying to parse the set early, because picture parsing is probably tied to the GUI side.

Edge cases. A set other than the first gets no read-ahead and is read as it is now. I expect take to return nothing once the file has changed on disk or after dropRest has run, though that needs checking in the ReadAhead code. It is also worth checking that a second take of the same name misses rather than returning moved-out bytes. A test should show two things. First, a pending read-ahead of the file gives back the same bytes a direct read gives. Second, a name that was never read ahead, or is nonexistent, still raises "Cannot open file".